The painting code wraps long call lines inconsistently. Some calls run past the column limit and others break at odd points. The source should follow the project's line-length and wrapping convention so that formatter runs stay clean and later diffs only show real edits.

In drawFigure, the second body.cubicTo call, which curves the robe's right side back up toward the shoulder, breaks after the second control point. That leaves only the end point on the continuation line. Other wrapped calls fit as many arguments as possible on the first line and break just before the limit. The same layout pass probably covers the other drawing files as well, splitting long cubicTo, shape and drawText calls and re-aligning braced initialiser lists. So this fits the first line up to the x + 0.13 * h argument and moves only top + 0.24 * h to the next line.

The change is whitespace only. Argument order and values stay the same, so the figure's geometry and the longRobe branches are untouched. I won't hand-wrap differently just in this one spot, because the formatter would undo it. The check is that running the formatter again leaves the file unchanged and the rendered cards stay identical.